Importing a channel CSV always places channels according to the file's Location column. Users want to import a file's channels starting at the channel currently selected in the grid, in file order, ignoring Location. This lets one file fill any range of channels without first editing it.

Today CChannelController::ImportCsv takes only the file bytes. It copies m_doc.channels(), then calls orx::ImportChannelCsvFile with the table's texts, the band limits and a GbkDecoder. Any problem is returned early, and otherwise the named channels get their new texts. Nothing lets the caller choose where rows land, so placement comes only from the file. I add a firstChannel argument. When it is greater than zero, I build a placement from the current table with orx::PlacementFrom and pass it through. Otherwise a default orx::CsvPlacement keeps today's behaviour. Using zero as the "no start row" value keeps one entry point for both the old import and the new one, so I don't need a second controller method.

The new menu command needs to pass the grid's current row. The existing import path should pass zero, and I still need to check its call sites and the header declaration. I also need to confirm what PlacementFrom does near the end of the table. Tests should check three things: zero reproduces the Location-based result, a positive start fills consecutive channels in file order, and problems are still reported without changing the document.